The panel simulator cannot yet act like the slow or stuck panels that the client's new time limits are meant to survive. Today it can only drip out the host-name reply a byte at a time; every other reply goes out whole. We need fault modes that send every reply one byte at a time, send picture content slowly in pieces of a chosen size, serve a chosen number of pictures and then go quiet while keeping the connection open, and never read requests at all. Without them, the bounds on exchanges, picture headers and content rate cannot be exercised.

Right now serve() answers every request with a plain sendAll, except under TrickleName. There, trickle() sleeps replyDelayMs before each byte of the host name and stops when a send fails, without telling its caller. The status header, the identity body, the picture record and its content, and the end-of-pictures header all go out at full speed. So the simulator can only slow down a client's search, never its status probe, identity link or picture download. The client is moving from one per-operation I/O time-out to separate bounds: a whole-exchange bound, a per-picture header bound and a least content rate over windows. Each of those needs a panel that misbehaves in its own way.

I will send every reply through one helper that picks its pacing from the fault mode. Trickle sends every reply one byte at a time. SlowContent paces only picture content, in pieces of trickleBytes, clamped to at least one so that a zero from the command line cannot stall the loop. Everything else goes out unchanged. Underneath sits a general sendPaced(fd, bytes, piece) that takes the place of trickle(). It sleeps only between pieces, not before the first one, and it returns false when the peer has gone or the simulator is stopping, so the picture branch can stop serving a client that hung up. TrickleName keeps its own meaning (only the host name, byte by byte) by calling sendPaced with a piece of one, and its first byte now leaves without the initial pause. Paths that are meant to misbehave in their own way, such as the endless pictures and the half-sent short body, keep using sendAll directly.

StallAfter is the simplest of the new modes. Once a picture request's index is past stallAfter, the loop just continues. The connection stays open and later requests are still read, but nothing is ever answered. That is the panel the per-picture header bound has to catch. NeverReads skips the request loop completely and streams picture records named unread1.bin, unread2.bin and so on until a send fails or the simulator stops. To make the client's own sends back up quickly, I set the smallest SO_RCVBUF on the listener, before listen, which is probably where it needs to be for the window to take effect. Accepted sockets should inherit it.

One timing issue shows up once content is paced. A picture record and its content are two separate sends. With Nagle's algorithm the second send can sit waiting for the client's delayed acknowledgement, which adds a delay the test never asked for and blurs the difference between slow and acceptable. So every accepted socket gets TCP_NODELAY.

Around the simulator, the header needs the new enum values and comments plus the trickleBytes and stallAfter config fields. parsePanelFault needs the names trickle, slow-content, stall-after and never-reads. The command-line tool needs --piece and --stall-after, and its usage text should say that --delay now paces every trickling mode.

Tests should pin down the following. Under trickle, a status probe or identity link gives up within the exchange bound instead of riding out a byte-by-byte reply. Under slow-content with a piece size below the required rate, the transfer is BrokenOff, while a fast enough piece size still finishes. Under stall-after, the first stallAfter pictures land on disk and the transfer ends BrokenOff, not Finished. Under never-reads, the client's send does not hang forever. A check that trickle-name still delivers a correct host name would also be worth keeping.